A site delivery reads the mail server settings separately from the rest of the settings, and it holds a reference to the window's live settings. If the user edits a field while a send waits on the network, one run can mix old and new values. Each run should read a single consistent set of settings, server included.

Right now the window host exposes CurrentSettings() as a const reference to its live Settings. The delivery host has a separate MailServer() that returns Settings.Server. ProcessSite keeps that reference across ComposeAndSend. Meanwhile TMailComposer::ApplySettings calls MailServer() on its own. During the waits, ProcessMessages runs and lets user input through, so the destination, subject and server can come from different moments.

I'll make CurrentSettings() return a copy and have ProcessSite take it by value. The server then goes to ComposeAndSend explicitly, and ApplySettings takes it as a parameter. After that, MailServer() and the TMailServerSettings definition in the delivery host header can go. That means every fake host in the tests drops its override, and this test window host drops its MailServer() too. A test should change the settings from inside OnProcessMessages partway through a send and check that the run still uses the values it started with.